A toolbar that stands on a pager page has no working ToolBarIndex: it always reads -1, and writing it does nothing. Users who lay out toolbars on ribbon-style pager pages need to read a toolbar's position in that page's toolbar list and move it by setting the index. A toolbar on a page should also take the pager's styler, not drop styling when it is parented there.

At present ToolBarIndex is an inline stub returning -1, and SetToolBarIndex ignores its argument, so nothing outside the toolbar can query or change a toolbar's order on a page. In SetParent, a parent that is not a dock panel clears FParentStyler. A toolbar placed on a pager page therefore stops following any parent styler. SetToolBarStyler only looks at FLastDockPanel when choosing the inherited styler. I am making ToolBarIndex and SetToolBarIndex out-of-line so they can reach the pager types. The header then needs only a forward declaration of TAdvToolBarPager. The getter asks the parent page, taken by dynamic_cast to TAdvPage, for IndexOfAdvToolBar. The setter does nothing in three cases: there is no page, the toolbar is not in the page's list, or the list is empty. Otherwise it clamps the requested value to 0 through count-1 and calls MoveAdvToolBar.

I am also adding PagerOfPage, which returns the page's parent as a pager, or null. SetParent keeps FParentStyler when that is non-null. SetToolBarStyler then adopts the pager's CurrentStyler unless it is being destroyed. The DragGripShown comment should mention pages as well, since OnPageOrCompactWindow already hides the grip there. When visibility changes, the page should re-run UpdateAdvToolBarsPosition. Tests should cover four things: the index reads -1 off a page, out-of-range writes clamp, order changes on a page, and a toolbar on a page picks up the pager's styler.